zkprobe has no way to list the removable cards and KVFS disks it can see. A user has to already know a disk path before running catalogue or export. I want a `zkprobe drives` command that prints those drives as JSON, so scripts and users can find them first.

Today main dispatches on the first argument to config, string, catalogue, export and recording. Nothing exposes the drive scan that the file manager already does. So I am adding a `drives` branch that matches only when it is the sole argument and hands off to a RunDrivesCommand living with the catalogue code. The usage text gets a matching line. RunDrivesCommand reuses CQELFileManager::ScanDrives. It skips the folder-browse entry and keeps only removable and KVFS sources, printing label, root, disk path and a kvfs flag. I prefer this to writing a separate enumeration, which could drift from what catalogue and export accept.

In the same area, OpenKvfsDisk currently reports "no private partition" even when the card itself couldn't be opened. I am adding a raw open so the real error, such as a refused polkit action, is printed instead. A test should check that `drives` with extra arguments falls through to usage, and that the output excludes the folder entry.